Our XML reader has no limits on what a single file can make it do. A single attribute tens of megabytes long, or a file of millions of tiny elements, gets read in full. Every element and attribute is built in memory no matter the cost, and the author is never told.

I want both cases bounded. A tag that is too long should become an empty element in the same place. Its children and its self-closing form stay as written, and the elements around it still read. A file that would cost more than a file may keep only what fits. In each case the log gets one line naming the file.

I can't yet say how the reader copes with a very long tag or a very large file. Before touching it I need to read how it collects a tag's text and how many elements it will build. The tests for `XmlElement` only cover loading well-formed documents and deleting deep trees without recursion. Nothing checks what a file costs. A stage file with one 64 MB attribute is already plausible, and a world test now builds exactly that. So the element holding the attribute has to load without dragging the whole stage down with it.

For an oversized tag, I could reject the whole file or drop just that element. Both throw away more than needed. I'd rather keep the element in its place with an empty name and no attributes. Then nothing half-read is acted on, but the tree keeps its shape. Its children stay inside it, and a following close tag still pairs with it. The hard part is finding where the tag ends without storing it. The scanner has to skip over quoted values. If it doesn't, a `/>` inside the huge value would look like a self-close and throw off the nesting. The test places exactly such a value. It then checks that the cut element which really closes itself stays childless, and that the element after it still reads `Frame` 4.

For the total budget, I'll count cost rather than bytes. One element costs 1, and each attribute adds 1. So an element with nine attributes costs 10. Once the budget is spent, the rest of the file is dropped, and whatever was already built stays. That means the number of top-level children should be exactly the budget divided by the per-element cost. An element appended after the overflow must not appear.

Logging needs care. A file past its budget could otherwise write one line per element it skips, and that would be its own flood. So each condition should log once per file, naming the file in quotes. The tests pin this with two phrases. One is the quoted path followed by ": a tag longer than". The other is the quoted path followed by " holds more than a file may". Each test counts occurrences and expects exactly one.

The tests need the limits from the reader itself, so it should expose the maximum tag length and the cost budget as public constants. A test fixture opens the log in a temporary folder and closes it by opening an empty path when it is destroyed, and the budget test reopens it for each case so counts don't carry over. I'll read and write files through the shared test support and the temporary folder helper.

Files that go through this reader still need a look to confirm they tolerate an element with an empty name. In world and effect loading, an unknown name should just be ignored. The world-flow test that inserts a 64 MB `Remark` before the first enemy checks this end to end: the stage still produces its drones. The world file now reads its elements from the document's top level, and those tests also rely on the reader handling declarations and comments at that level, so I won't disturb that.